kv-render writes to any format the image library has a writer for, and then carries per-format workarounds for formats that mangle alpha, grey or dark colour. It should write only formats it also reads and trusts, refuse any other up front with a clear message, and check each written file using that same format's reader.

Today plan_format lets through every format the library can create a writer for, and stops only when format_traits names a refusal. Around that sit quirk handlers. plan_format_holds narrows holds_alpha by traits.holds_alpha. keep_other_channels warns when a format reads grey beside further channels as colour. Elsewhere, spare_dark_colour and straight_colour_handed cover writers that divide colour by alpha in gamma. This is a deny list, so any format whose quirks nobody has catalogued still gets written. I'd rather turn it into an allow list shared with input: writes_format decides, and unwritten_format_text gives the refusal. Once the quirky formats are no longer written, their special cases can go. That includes the grey warning and the holds_alpha narrowing here, plus the dark-colour path elsewhere. The writer's own reported holds remain.

output_problem should give the same refusal early, so a bad extension fails before any rendering. reads_back should open the temporary file with plan.format_name's reader and not sniff it, because a file the writer damaged could otherwise be read by some other reader. Tests should check that an unsupported extension is refused with that message, that a supported one round-trips, and that extra channels are kept without the grey warning.